When an interrupting signal such as SIGTERM or SIGHUP arrives mid-computation, the program should not simply die and leave half-written result files. It should stop at the next chunk, take back what it wrote, and tell the user which signal interrupted the calculation. Then it should exit with status 128 plus the signal.

This header lists one exception per failure kind: IoError, std::bad_alloc/NotEnoughMemory, FiguresOverflow and ComputationStopped. Each but ComputationStopped has its own message helper, such as memoryMessage and overflowMessage. A signal has no path today. Nothing turns it into a failure that discards the channels' output. The chunk runner is gaining a stop request and a RunStopped exception carrying the signal. The driver catches it alongside the others, calls channels().discardAll(), and then ends with 128 + signal.

Here that means two things. The header comment must record that RunStopped is another way a computation fails. I also declare interruptedMessage(int signal) next to the other wording helpers, so every interruption is phrased the same way, naming the signal and saying what it wrote is taken back. A stop that arrives after the last chunk needs an explicit throwIfRequested in the driver. The driver test should pin down the wording for SIGTERM from the runner and for SIGHUP requested after the last chunk, then clear the program's stop.